When a street is edited so that a vertex lands on its neighbour, or within a millimetre of it, saving and loading the file gives back a different point list than was written. Saving the loaded street then produces different bytes. A saved street should read back exactly as written, so that a save after a load changes nothing.

Today SaveToStream writes Count() and every id in Refs_ as it is. The reader is stricter. LoadFromStream skips ids the pool lacks, and a vertex whose successor lies closer than 0.001 loses that successor. The stream also keeps no heights, so two vertices that differ only in Z become equal once read back. For closed owners, a vertex equal to the first one collapses too. So an edited list can hold vertices the reader will throw away, and the file no longer matches what is loaded. I want the writer to run the same collapses on the positions as the stream stores them, with Z set to 0. It should keep consecutive duplicates out, and also repeats of the front vertex for closed lists. Then, going backwards, it should drop any successor within DuplicateDistance. It writes only those ids. Cleaning the in-memory list instead would change what the editor holds, which is worse. The header comment for SaveToStream needs updating to say the dropped vertices are not written.

The test should build a Bort line with one vertex moved onto its neighbour. A second vertex sits 0.0004 away from its neighbour and has a nonzero height. That line should read back with 2 points. A RoadWay polygon whose last vertex equals its first should come back with 3 points. Saving the loaded copy again must give identical bytes.